While a full-screen video plays, the stage has no way to know whether drawing again would change what the window shows, so it cannot skip identical redraws. Frames should be drawn only when the video has something new. When playback ends, the window must still hold the picture that was due at the end.

Today CVideo::Draw converts a due picture into the layer's surface and records its number in m_shownPicture. Close resets that number to 0. Nothing tells a caller whether a Draw now would change the window. The stage's DeferRender wants to call Render for a playing video only when a new picture is due, so that the window holds the right picture at the end. That also avoids redundant clears and presents. I am adding HasNewPicture. It is true when a graph exists and either nothing has been drawn since Open, or the graph has a picture whose number differs from m_shownPicture.

The "nothing drawn yet" case needs its own flag, m_drawn. Before the first picture, m_shownPicture is 0 and the graph may have no picture at all. The first Draw still has to happen so the renderer clears the window. Draw sets m_drawn whenever a graph exists, even if it then returns early for a missing layer, surface factory or picture. Otherwise HasNewPicture would keep reporting true and the stage would render every frame. Close clears m_drawn alongside m_shownPicture.

Tests should pin down three things. The first is true before the first Draw and false after it while the picture number is unchanged. The second is true again when the graph reports a new number. The third is that Close resets the state.